The packet tunnel provider keeps all of its state as one long flat list of members: data channel sockets and buffers, keepalive timer, direct UDP/TCP flows, learned direct routes, DNS sessions, recovery counters and stop/failure bookkeeping. The start, stop, terminate and recovery paths are hard to read and review because nothing shows which fields belong together or which ones a given path is supposed to reset. I want that state grouped by concern, with clearer names, and no change in what starting, stopping, terminating or recovering the tunnel actually does.

Today `closeDataChannel` does several jobs in order. It bumps `dataChannelGeneration` and cancels the `keepaliveSource` timer. It clears the TCP read and write buffers, zeroes `tcpWriteOffset` and the retry flag, and cancels `udpSession`. It cancels every entry in `directUDPSessions` and `directTCPSessions`. Finally it either cancels `dataSource`, whose cancel handler closes the socket, or closes `dataFD` directly. `stopTunnel` and `terminateTunnel` then reset the session, the config, the learned routes (`dynamicDirectRoutes`, its version counter and cache key) and the direct-core flags. `stopTunnel` also resets the handshake state, drains the route-update completions and cancels the DNS sessions. Each of these touches a dozen unrelated-looking top-level members, and the tests reach into the same flat namespace.

The real issue is that the grouping already exists in practice, but only in naming prefixes and in my head. Data-channel fields, direct-core fields, learned-route fields, DNS, recovery, keepalive and lifecycle bookkeeping each form a cluster. I'll make the clusters explicit as member aggregates: `dataChannel`, `keepalive`, `directCore`, `learnedRoutes`, `dns`, `recovery` and `lifecycle`. Inside each one I drop the now-redundant prefixes, so `dataRecoveryInProgress` becomes `recovery.inProgress` and `dynamicRouteUpdateCompletions` becomes `learnedRoutes.updateCompletions`. I'm also renaming `clientDirectCoreEnabled` to `directCore.udpEnabled`, because next to `tcpEnabled` it really governs the UDP side. The config field keeps its name, so `startTunnel` maps one onto the other.

I could go further and turn each group into a class with its own reset or close method. Then `closeDataChannel` would become a few calls. I'm deliberately not doing that now. The order of operations matters here: the generation bump comes first so queued work sees a stale generation, and the data source is cancelled last with the fd fallback. Stop and terminate also reset slightly different sets of fields. Moving that logic into per-group methods would make it easy to reorder or unify things by accident. Plain aggregates with renamed members keep every statement where it is, and the review becomes a pure mapping check.

There are a few things to be careful about. The move-then-reset idiom for the timer, the UDP session and the data source must use the same member on both sides. A half-renamed pair would leave a live pointer behind, though the compiler will likely catch it once the old names are gone. `finishDynamicRouteUpdateCompletions` must still take both lists before running any callback, since a completion may append new work. The direct UDP and TCP containers keep their own insert-with-timestamp interface; only where they live changes. The `stopTunnel` lambda goes through `p.`, so every reference there needs the group prefix too.

Beyond this file, the rest of the project needs the same treatment. That includes the header declaring the groups, `startTunnel` and `continueStartAfterDataChannel`, `recoverUDPDataChannel` with its attempts, successes and last-error counters, and the stop tests. Keepalive scheduling, DNS forwarding (`dnsQueryCount` moves to `dns.queries`), UDP send accounting (`udpSendAttempts`) and the direct-core flow handling probably reference these fields as well, and each use needs a look. Comments naming old members, like the one about where the handshake completion is stored, should follow.

For tests, behaviour is the contract. The existing stop test already seeds DNS sessions, direct UDP and TCP flows, learned routes, both completion lists, the recovery flag and failure text. It then checks what stop releases and what it leaves alone, such as the UDP attempt counters. It should keep passing with only its member paths updated, including the completion order, waiting completions before in-flight ones. The stop-reason text test should likewise still see "reason=42 unknown" under `lifecycle.lastStopReason`.